Rule-set names are meant to be unique regardless of case, and that already works for Latin names. Cyrillic names typed in the dialog arrive in code page 866, though, and probably are not folded: a user can likely store "Тест" and "ТЕСТ" as two sets, and renaming a set to another case of its own name may misbehave. Names differing only in Cyrillic case should count as the same name. A set may still take a new spelling of its own name. Box-drawing characters must not be confused with letters.

The existing tests show that `Check` refuses a name another set already has in another case and lets the edited set keep its own name in another case. Those tests use only ASCII names like "Pascal" and "c". Names from the dialog come in code page 866, so a plain ASCII case-insensitive compare probably leaves "Тест", "ТЕСТ" and "тест" as three separate names. The fix is to make `SameRuleSetName` fold 866 Cyrillic upper and lower case on top of the ASCII folding. I should not use a generic locale or ANSI-code-page fold. Under code page 1251 the bytes 0xC0 and 0xE0 are a letter pair. Under 866, 0xC0 is box drawing, so the two must stay distinct. A test should pin exactly that pair.

Existing data matters too. The registry may already hold two sets whose names differ only in case. I won't merge or delete them. They stay, and each one blocks the other spelling. `Check(kTest, kTest)` is usable. A third spelling checked against one of them is taken and reports the other in `taken`. Looking up a stored name has to prefer the exact match before a case-folded one, so `FindStoredRuleSetName(kTEST, …)` yields kTEST itself. A lookup that finds nothing must return false and leave the output buffer empty, not stale. A prefix such as the first three letters must not match.

Elsewhere, the menu should rename a set in place when only the case changes, carrying every value across: Mask, Match, Ignore, the group number, and any extra values. A registry failure partway through must not lose data. The search dialog should reread the set in use after the menu closes, since the menu may have renamed or deleted it. Those paths need their own tests; here I pin down the comparison and lookup rules.